When no Secret Service is running, keychain errors show either a generic "No Secret Service is available" or the D-Bus bus's own text, such as autolaunch complaints about X11 $DISPLAY. Neither tells the user what to do. The message should say to install and start a keyring service such as GNOME Keyring or KeePassXC, then try again.

Right now `KeychainError::unexpectedStatus` builds "Keychain error <code>: <message>". It takes the platform message when one is given, else `fixedText(status)`, else "unknown error". For `kNoSecretService` that means the bus's own text when the platform supplies one, which is usually a D-Bus autolaunch complaint. When it doesn't, the user gets the bare "No Secret Service is available". Neither says what to install or start. I could improve the entry in `fixedText`, but a platform message would still override it. So I'll make `kNoSecretService` short-circuit to a fixed, actionable text, stored as a public constant in the header, and drop the now-dead `fixedText` case. I'll also update the header comment, since this case no longer follows the "Keychain error <code>:" form.

The status and case must stay the same, so callers checking `kNoSecretService` keep working. Tests should pin two things. First, the fixed text wins even when a platform message such as "Cannot autolaunch D-Bus without X11 $DISPLAY" is passed. Second, the store without a service reports that exact text for every operation, not just the status code. The locked-keyring text stays as it was.